The struct that describes one engine in our list is called a "spec", and so are the fields, parameters and signals that carry it. It holds a display name, a command line, a folder and whether the user added it. "Spec" suggests a specification or settings and is easy to confuse with the engine settings. The type and everything that passes it around should have a name that plainly says "one engine in the list". Behaviour must not change.

In this header, `FoundEngine` keeps the answering engine as `spec`. `EngineProbe::start` and `InstalledCandidates` take and return lists of `EngineSpec`, and the `rejected` signal hands one back. `EngineChoice::added` stores the user's engines as `EngineSpec` too. The values themselves are just list entries: a name, a command line, a folder and the `userAdded` flag. Calling them specs misleads the reader, mostly because `EngineSettings` sits right beside them in `EngineChoice`. I'll rename the type to `EngineEntry` and the members and parameters to `entry`. I'm not adding an alias, because that would leave two names for one thing and the confusion would stay. The comments change with the names, and the trailing comments in `EngineChoice` get realigned.

The rename spreads past this header. The probe's implementation, `LoadEngineChoice`, `AddEngineDlg::spec()`, `EngineDlg`'s `chosenSpec`, `addEngine`, `Rejected` and `m_candidates`, and the tests' `Fake` and `Fault` helpers all need it. So does the header that defines the struct, which I still need to update. If the type is registered as a Qt metatype for queued signals, that registration needs a look too. The keys written to settings ("name", "command", "folder") stay as they are, so saved choices still load. This is a pure rename, so no new test is needed. The existing probe, fault and discovery tests should compile against the new name and pass unchanged.